Three things need fixing in the main window.

First, the preview loses track of what it shows. When a file is previewed on its own, for example the first row after adding files, adding more files later can wipe that preview or its explanatory note. This is most visible for a row that cannot be read. The preview should keep showing that row until something else is chosen.

Second, on a first start with no saved layout, the window can open larger than a small screen. It should fit the available area, leaving room for the frame and a panel.

Third, the empty-preview note should use the preview's full width instead of sitting centred at its own size.

The preview tracks its row in two ways today. `m_previewedRow` marks the row the preview belongs to, but only `loadPreview` sets it, and only after rows have been added to the tree. A row that is not a listed file gets just a note from `unlistedNote` and never becomes the previewed row. A read that probably bails out before that point would also leave it unset. Separately, `rowsAdded` keeps `m_autoPreviewed` so that it does not read the same row again for each batch of a folder tree.

The two interact badly. When the next batch arrives, `listChanged` sees no valid `m_previewedRow` while a note or rows are present, so it clears the preview. `rowsAdded` then finds the current row equal to `m_autoPreviewed` and returns. The result is an empty preview even though the highlighted row has not changed.

The root cause is that "which row the preview speaks of" is recorded too late and only on success. I will record it up front. A new `showPreview(row, reportFailures)` clears the tree and the note and resets `m_previewedRow`. For a row in range, it sets `m_previewedRow` before reading, then either calls `loadPreview` or sets the unlisted note. With that in place, `rowsAdded` can simply return while `m_previewedRow` is valid, so `m_autoPreviewed` and its comparison go away. `previewRow` becomes `beginJob`, `showPreview(row, true)` and `endJob`, and the assignment inside `loadPreview` is dropped. The default argument on `loadPreview` goes too, so every caller states whether failures get a box.

I prefer this to patching `listChanged` with another condition or keeping the second index. Two indices meaning nearly the same thing is what let them drift apart. One exit still needs thought: an out-of-range row in `showPreview` leaves `m_previewedRow` invalid. The next `listChanged` then finds nothing to clear in the empty preview, which is harmless. The comments on `rowsAdded` and `loadPreview` need rewording to match.

For the window size, `restoreLayout` currently does nothing without saved geometry, so the default size stands. In that case I will take `screen()`, subtract a margin of `twips(360)` by `twips(900)` from its available geometry, and bound the current size by the result. Expanding to `minimumSizeHint()` means a tiny screen never yields an unusable window. The null check on `screen()` is added, since a screen is not guaranteed there.

The note in the preview viewport is added with `Qt::AlignCenter`, which keeps it at its own size hint. Dropping the alignment lets the layout give it the viewport's area. The foreground role and hide logic stay as they are.

While here, I want the "Add files to list." check in one place. `startClicked` and `planClicked` each repeat it before calling `requestFromFields`. Moving it into `requestFromFields` as its first step keeps both paths identical, and the doc comment in the header should then mention the empty list as a reason for false.

The preview test should pin the regression down. After the first file is added and previewed, and clicked once, adding another file must leave the same rows or note in place, with the first row still current and no messages shown. Running that for both a readable and an unlisted file would cover the note case directly.